When the server refuses a login, the driver still sends LOGOUT before QUIT, even though no session was ever opened. After a refused login it should report the server's error (code and description) and send only QUIT. That way the server never sees a logout for a session it rejected.

Today Login calls Disconnect whenever the login fails. That covers the case where the return code is SQL_ERROR and the fall-through at the end of Login. Disconnect does not know why it was called. If the link is alive and not out of step, it always sends LOGOUT and then QUIT before closing the stream. For a refused login, that LOGOUT is meaningless and may draw a second error reply. I'd rather not split the teardown into a separate function, because the field resets and CloseStream should stay in one place. Instead I'll give Disconnect a logged_in parameter that defaults to true, so ordinary callers are unchanged. The two failure paths in Login will pass false, which skips only LOGOUT. The out-of-step guard still applies, and the header comment needs updating to match.

The test should script a server that answers the login with ERROR, Error-Code 28 and a description, and then expects only QUIT. It should check that Connect returns SQL_ERROR, that there is exactly one diagnostic carrying native error 28 and the message, that the link is gone, that the script finishes cleanly, and that "LOGOUT" never reaches the server.